Two test suites hide run times in console output in different ways. The fuzzer regression runs show them as "Nms", while the other tests show "#ms" and only after "dt=" or "time: ". Both should mask times the same way so expected outputs agree.

Today outcomeOf in the fuzzer regression test keeps the printed lines after the banner. It replaces every run of digits followed by "ms" with "Nms", then appends the exit status. Another test file has its own masked helper that matches "(dt=|time: )[0-9]+ms" and writes "$1#ms". Keeping two rules means two conventions in expected files, and they will drift further. I'll move masked into the shared test header next to cubeMatrix, along with its regex include, and call it from outcomeOf. Both test files then drop their own regex include. Copying the fuzzer's broader pattern into the other test instead would change what that test accepts.

Adopting the narrower rule has consequences. Every NAME.expected file must switch its "Nms" to "#ms", and the header comment should say "#ms". A figure ending in "ms" that is not preceded by "dt=" or "time: " now stays unmasked. I'll probably need to check the expected files for such text, since a varying number there would make a run flaky. The regression runs should pass against the updated expected files, and the other suite should behave as it does now.